The COP reader, which pulls the search-count rows out of a suggestion page, can take the whole program down on hostile or broken input. A page nested hundreds of thousands of elements deep exhausts the stack while it is read. A CDATA section inside SVG placed in a table before the rows trips an assertion in the HTML parser and stops the process. The reader should survive both, in time linear in the page's size, and still return the rows it can find. Anything nested deeper than the parser allows should be treated as text.

Today the reader parses the page with gumbo as the content of a body element, through a local `parseAsBody` that returns a `unique_ptr` with a custom deleter. It then walks the tree recursively. `FindTag` calls itself for every child, and `collectText` recurses through the nodes to build the rendered text. It collapses white space, puts a line break for `<br>` and between blocks, and skips scripts and styles. Each level of nesting costs a stack frame in both walks, so a count cell wrapped in 150,000 spans, or a run of 300,000 divs before the table, is enough to overflow the stack. Separately, gumbo itself asserts on a CDATA section inside `<svg><foreignObject>` within a table, which is something no walk of ours can catch afterwards.

I want to fix both at their source. I'll move parsing into a shared helper in `engine/research/GumboTree.h`, so that every reader of gumbo trees gets the same protection. That helper should cap how deep the parser is allowed to nest; anything past the cap becomes text. It should also stop the CDATA case from ever reaching the assertion. The walks themselves become iterative. `FindTag` will keep an explicit `std::vector` of pending nodes and push children in reverse, so that document order and the skipping of the `removed` subtree stay exactly as they are now. `collectText` needs the same treatment, and I'll split the text appending into its own `appendText` so the loop stays readable. Just raising the stack size or adding a depth counter to the recursion would only move the limit, not remove it.

The edge cases are in the expectations. A deeply nested count cell must still parse to its number. That covers spans, alternating `<div><b>` (where block boundaries insert line breaks that must not break the number), and tables nested 50,000 deep inside a cell. Rows after such a cell must still be read. A deep but closed div tree before the table must leave the table intact. A run of divs that is never closed pushes the table past the cap. That page must then come back with no counts and as a failure, not with a half-read table. The CDATA page must read its single row normally.

The tests should pin each of these down. They should also carry a readable description rather than dumping a multi-megabyte page on failure; a small `nested` helper builds the inputs. Elsewhere, the property check on `CMetaKeywords` should now look at what `GetMetaContent` returns. It should reject content that still holds a tag or markup. That is probably because meta parsing goes through the same shared parse, and I want that covered as well.